The `convert` and `simplify` bindings each carry the same hand-written block for reading the `netlist_json` argument without copying. The two copies can drift apart, and every new binding that takes large JSON text would need a third. One shared way to read such text is wanted.

Today `convert` and `simplify` both do the same thing. They check `PyUnicode_Check`, call `PyUnicode_AsUTF8AndSize` to borrow Python's UTF-8 buffer as a `string_view`, and otherwise clear the error and fall back to `to_str`, moving the result into a local `copy` that the view then points at. I am pulling this into one helper next to `to_str` in the shared argument header. It takes the caller's `std::string& storage` and returns an optional view. The view has to outlive the call, so I am not returning an owning string. That would throw away the no-copy path. The caller's buffer keeps the fallback case valid, and the borrowed case stays tied to the argument object.

Behaviour must not change. A non-str, or a str that can't be encoded, should still go through `to_str`, which raises the usual error naming `fname` and `param`, and the binding returns null. While I'm in `convert`, the `format` default can use the fallback parameter `to_str` already has, with "json". Tests should cover three things: an ordinary str, a non-ASCII str, and a non-str argument raising the same error as before, for both `convert` and `simplify`.